Tests that check how the code handles read-only files and folders give different results depending on who runs them. As root, the permission checks are overridden, so a write to a read-only location succeeds and those tests fail or mean nothing, for example in containers or CI that run as root. Tests need a way to make file permissions apply to the test thread regardless of the user, so these tests behave the same for everyone.

Today the test support header offers helpers for paths, built tables and fresh temporary folders, but nothing about permissions. A test that chmods a folder read-only and expects a write to fail only works for an ordinary user. Root holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, which bypass mode bits. Skipping when geteuid() is 0 would lose coverage exactly where CI runs. Changing uid is heavier and harder to undo. So I'll add a scoped RAII guard, a non-copyable class. Its constructor calls capget, keeps the full capability data in a small array of unsigneds, clears only those three bits from the effective set, and calls capset. The destructor restores the saved data, but only when the drop succeeded. Because the permitted set is left alone, restoring is allowed. Capabilities are per thread on Linux, so the guard binds the calling thread only, and the comment should say so.

If capget fails, the guard does nothing and the test runs as before. For a non-root user, clearing bits that were never held is harmless. The implementation needs linux/capability.h and raw syscalls, which ties the tests to Linux. A test should show that, inside the guard, writing into a read-only temporary folder fails even as root, and that after the guard ends, cleanup of that folder still works. While in the header, I'll also reflow the macro backslashes and the FixtureStar comments to match the formatter.